The two delay lines each run their swept EQ on their own, one line after the other, and each of those passes runs a stereo biquad recursion by itself. The recursions are serial per sample, so on this hot audio-thread path the CPU's ability to run independent work side by side goes mostly unused. The aim is to filter both lines' EQs together with all four recursions interleaved. The output must be exactly the same as before. That includes lines where the EQ is bypassed, shaped off, or the chain is not prepared yet.

Today `SweptEq::process` does two jobs in one call. First it checks bypass and `eqShape` and works out the swept frequency from the band and the LFO value. It returns early if `filterRate` is not positive. It then designs the target coefficients in single precision and calls `filter.biquad.updateCoefficients`. Second, it filters the front of `lineBuffer`, clamped to its length, through `filter.biquad.process`. The processor calls this once per line in a loop. So the upper line's whole block finishes before the lower line's starts, even though the two filters share no state.

To interleave the two filters I first need to split the preparation from the filtering. I'll pull the first half out into a private `prepareBlock`. It returns the sub-block to filter, or nothing when the EQ doesn't run this block. `process` then becomes prepare-then-filter, so existing callers keep the same behaviour. The new static `processPair` prepares both lines and hands both blocks to a paired biquad routine when both are present. When only one is present it falls back to that line's single biquad `process`.

I could instead have given `BiquadLimiter` a pair entry point and kept the early-return structure in `SweptEq`. That would copy the bypass and rate logic into two places. Returning an optional keeps that logic in one place. The biquad side needs its own rework: its coefficient ramp is computed per filter, and its channel loop is templated over several filters at once. I'll check that the two blocks' lengths can differ, because both come from each line's own buffer clamp. The paired path must cope with that, or fall back. In the processor, `sweptEq(which)` now has to bind to locals before the pair call. I'll check what it returns; even if it returns a reference, `auto` drops the reference and makes a copy, so a reference needs `auto&`. Tests should compare paired output against two sequential `process` calls sample by sample, including the cases where one line is bypassed, the rate is zero, and the block lengths differ.